The maintenance lock code talks to SQLite directly. It runs raw PRAGMA, BEGIN EXCLUSIVE, COMMIT and ROLLBACK statements through Qt SQL queries, and it reads sqlite3 error codes off the connection handle to tell "another program holds the database" apart from a real failure. The database class is becoming the one place that knows which engine is underneath, so the maintenance code should stop reaching past it. The behaviour must stay the same. Acquire still reports InUse when the database is busy or another mailer refuses the hold, and Failed with the database's message otherwise. Commit still rolls back when it fails.

Right now `acquire` opens the folder and runs two queries of its own: `PRAGMA locking_mode=EXCLUSIVE`, then `BEGIN EXCLUSIVE`. After each failure it calls a local helper, `heldElsewhere`, which masks `sqlite3_errcode` down to the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED. Error text comes from `QSqlQuery::lastError().databaseText()`. `commit` uses a query in the same way. The whole file includes sqlite3.h and the Qt SQL headers only for these few calls. The database class now wraps an engine and offers `commit`, `rollback`, `isBusy` and `errorString`, so this file no longer needs to know about SQLite.

I'll fold the two statements into one `Database::beginMaintenance()` call. Together they mean one thing: take the write lock and keep it past the commit, waiting up to the busy timeout. The comment about the lock being kept after commit moves next to that call. Exposing a pragma setter plus `begin()` would not work, because `begin()` is documented only as taking the right to write at once. Keeping the lock past commit is an SQLite feature, and it belongs among the engine-specific methods the class header describes. `beginMaintenance` has to be added to Database, and I'm trusting its `isBusy` to keep the BUSY/LOCKED meaning of the old helper. Both need a check when I write `beginMaintenance`.

The edge cases stay the same. If opening fails while busy, the result is InUse. If opening fails for another reason, the error comes from `db.errorString()`, as before. If the hold is refused, we roll back, close the connection and return InUse or Failed depending on `holdRefused`. One small difference is that a failure in the begin step now reports `db.errorString()` instead of the query's `databaseText`. I need to make sure the engine stores the bare database message and not a prefixed one, or what users see will change. In `commit`, the error has to be captured before `rollback()` runs, because rollback may overwrite it.

The upgrader and the index rebuilder get the same treatment. They use `inTransaction()` in place of `sqlite3_get_autocommit`, and they use the savepoint, compact and reindex helpers. Tests should cover these cases. A second connection holding a write lock makes `acquire` return InUse. A refused folder hold returns InUse and leaves no transaction open. After a successful `acquire`, another connection cannot write until `commit`. A failing commit returns false with a message and leaves no transaction behind.